The main window's four database commands (import data, backup, compact, roll back) are hard-wired: a header-only template calls SetMenuCommand on the main window by menu name. It reaches into the window's CDialog directly and can only be wired after start-up, once the window exists. Search and context-menu commands are wired the same way, and the order of wiring matters. I want each subsystem to offer its commands independently of the main window, in any order, before start-up. The window should then bind them to its menu items. The database commands need to keep working exactly as today.

Today WireDatabaseCommands is a template over any "main window" that has SetMenuCommand(name, index, fn) and a CDialog member. It calls SetChildFormsCloser, then binds MServiceDBCopy, MServiceDBPress, MServiceDBRestore and MConvert with index -1. The MConvert closure captures the window by reference and checks main.CDialog before it calls ImportDataCommand. The program can only call this after startup.Main() succeeds and FindForm<FMain> returns a window. The context menu has to go first so that its placeholders give way. That coupling to the window's type and lifetime is the cause of the trouble.

I'm moving to a command registry that the subsystems register into before start-up. FMain::ResolveCommands then binds the registered ids to its items afterwards. For the database commands, that means a non-template RegisterDatabaseCommands(CommandRegistry&, DatabaseCommandHooks) declared in the header and defined out of line. The header then only needs the registry and a forward declaration of ui::FileDialog, not backup, compaction, legacy_import and shared_state. The one thing the template got from the window itself was CDialog, so I'm adding a fileDialog hook that returns a FileDialog pointer. In main it looks up FMain lazily, at the time the command runs, and returns null if there is no window. Import must then do nothing, which keeps the old "if (main.CDialog)" guard. The ids are model::command::ImportData, BackupDatabase, CompactDatabase and RollBack. Those stand for MConvert, MServiceDBCopy, MServiceDBPress and MServiceDBRestore respectively. Installing closeChildForms through SetChildFormsCloser stays part of registration.

I could have kept the template and just passed the registry in alongside it, but that still ties the core to the window's shape. It also leaves the order of wiring fragile. A registry with an explicit fallback for the context menu's placeholders removes the ordering concern. Search commands and the context menu move the same way, and main.cpp changes to register everything up front and resolve once.

The test in this file no longer needs the MenuStandIn with its owned FileDialog. It builds a CommandRegistry and passes a local dialog through fileDialog. It should pin down that Commands() lists exactly the four ids, in the order ImportData, BackupDatabase, CompactDatabase, RollBack. It should also keep the old behaviour checks. A cancelled folder dialog and a cancelled file dialog show nothing. A declined roll-back warning is the only message box. closeChildForms runs at least twice. Neither runMain nor connectDatabase is called.